After deleting a section, the view sometimes still shows the deleted section. This happens when the files have to be reloaded a second time and that reload fails after the delete was already written. The view should match what the files hold, with the deleted section gone.

Today, after the delete command runs, SectionEditing::Delete always calls m_models.Reload(path) and then takes m_models.Current(). If that second reload fails after the delete has been written, the model no longer reflects the write, and the deleted section stays visible. The command itself already leaves the model as the files hold it. If the write succeeded, the model is the written one. If the write failed, the command read the files back. So reloading by default is unnecessary and can do harm. There is a second concern: while a message box was up, a notification may have made another model current. I therefore need the model for this path made current again, and I use m_models.MakeCurrent(path) for that.

After that call I reload only when the model exists but is not complete, meaning the command could not read it back. If that reload also leaves it incomplete, the existing guard returns early as before. MakeCurrent needs checking: it should probably return null for an unknown path and must not touch disk. A test should pin down two things. First, a delete followed by a failing reload still leaves the section removed from the tree. Second, an incomplete model still triggers a reload.